Two places start an optional background thread: the verify command's elapsed-time ticker and the output write-behind. Each does it its own way, with its own try/catch around std::thread and its own fallback when the thread cannot be created. The copies differ in small ways, and a third user would copy the pattern again. I want one shared way to start and join such a helper thread that reports whether it started. Each caller then decides plainly what to do without it. Behaviour must not change: no progress line without a thread, and bytes written in place.

Today start_ticker returns early unless stderr is a terminal. Otherwise it builds a std::thread inside a try block, with the whole redraw loop as an inline lambda, and swallows std::system_error so the run goes on without progress. stop_ticker sets done and joins only if the thread is joinable. start_write_behind has the same try/catch. write_behind and end_write_behind then use !thread.joinable() as their only sign that the bytes are written in place. So "did the thread start" is inferred from std::thread state in three spots.

I want a small worker type in the output area, used by both. Starting it returns a bool, and joining it is a call that should do nothing for a worker that never started. That last point still needs a look when I write it, because stop_ticker will now call join without checking first. In the write-behind, the struct gets an explicit in_place flag, true by default, set from the negation of the start result. The two functions test that flag instead of joinable(), so the fallback is named rather than implied. For the ticker I move the loop into a named tick function and keep the isatty check in start_ticker. The start result is ignored there, since no progress is the whole fallback, and the comment about that moves above start_ticker. I am not using a bare helper that returns a std::thread, because callers would still test joinable() and the duplication of meaning would remain.

Other users of WriteBehind::thread need checking once the member is gone. A test should pin down that when the worker fails to start, write_behind writes directly and end_write_behind returns without joining, and that stopping a ticker which never started is harmless.